Audio CDs cannot be played at all. Choosing a CD track in the deck fails right away: digital playback reports "Can't create CD stream" and analog playback reports "Can't Create CD Track" or "Can't play CD Track". The audio library can open files, internet streams and music modules, but it cannot see optical drives (/dev/sr0 and so on) or ".cue"/".bin" disc images. We want CD playback to work in two ways: tracks read digitally as ordinary streams, and analog playback through the drive's own output. This should work for both real drives and disc images. Users have CDs and images and expect to play them like any other media.

Today the player's CreateStream sends KELDAR_AUDIOVIDEO_API_mtCDTrack and mtCDAnalogTrack straight to Fail. A comment there says CD tracks arrive with their own engine. Play marks an analog track as UNSUPPORTED_FILETYPE. The library's public header has nothing about drives. It declares channel types for files, tempo, add-on streams and music, and the tags reader is its last entry point. The error numbering jumps from 9 to 14 and from 14 to 18, so the codes 12, 13 and 17 are free. The gap is not in the player. The library simply has no way to reach a disc.

My plan is to give the header an audio-CD section. It covers enumerating and describing drives, mapping a path to a drive number, readiness and track count, per-track length, a disc ID, creating a stream, and a small analog-control set. A digital track becomes an ordinary stream handle at 44100 Hz stereo that takes the usual float and decode flags. That way the player's existing position, seek and end-of-stream code for mtCDTrack keeps working on it. I give it its own channel type, 0x10200, in the same stream family as the add-on type at 0x10100, so callers can recognise it. Analog playback produces no channel, so it needs separate play, stop, active-state and position calls. I considered treating images as files parsed on the player side. I prefer to number them as drives, after the system's devices and added on first use through the path lookup. Then one set of calls serves both, and the player only has to recognise a location that stands as a drive.

The new error codes take the free slots: 12 for no disc, 13 for a bad track, 17 for a non-audio track. That keeps every existing value unchanged. Returns follow the library's existing style. GetTracks and GetTrackLength give (DWORD)-1 on error, and the length is also -1 for a data track. DriveFromPath returns a plain int -1 when the path is neither a device nor an image. GetInfo returns false past the last drive, so callers can loop until it fails. The info struct's texts and the ID text belong to the calling thread and stay valid until its next call, the same rule as the tags reader. The CDDB ID is documented as "discid tracks offset... seconds" so the freedb lookup can use it directly.

The edge cases need care. Every call reads the disc afresh, so a swapped disc shows up without any cache to invalidate. An image has no analog output, so analog play on an image must fail with KAUDIO_ERROR_NOTAVAIL. I still need to confirm that constant is defined earlier in the header. The analog position packs sectors into the track in the low word and the track number in the high word. The play call takes a sector offset, so the player has to convert seconds to sectors.

Beyond the header, the player needs a CD engine module. CreateStream and Play have to route to it, and Pause, Resume and Stop have to drive the analog calls. UpdatePosition and SeekToPercent need an analog branch, with seek turning the percentage into seconds via TotalSeconds. CheckEndOfStream should treat an inactive analog drive as a finished song. The locator helpers also need a test for whether a location is a CD drive, covering both a device and a ".cue" file.

Tests should pin down the following. GetInfo is false past the last drive. The same image path maps to the same drive number on repeated lookups, and an unrelated path gives -1. A data track's length is (DWORD)-1. A no-disc drive reports KAUDIO_ERROR_NOCD from GetTracks. A created stream runs at 44100 Hz stereo with the CD channel type. Analog play on an image fails with NOTAVAIL. The analog active state is one of playing, paused or stopped. The packed position splits correctly into track and sectors.